When the launcher asks whether to resume a list with saved progress, the question stays open while the player can still use the window. The answer is then applied to whatever title the box shows at that moment, not to the list the question named. If the player edits the title in the meantime, the wrong list can be resumed, started over or have its progress forgotten. The answer should always apply to the list that was asked about. Typing an unknown title should still give the same "Liste inconnue" message.

Right now the launcher passes a title and a box number to the training window. Command1_Click looks up the catalogue row, and askToResume records only askedBox before it opens the question with open(), so the question does not block the window. When the answer comes, reprise_Click reads fichier(*box)->currentText() again and looks the row up a second time to forget progress. It then calls commencer or reprendre with that title. On the Form1 side, begin calls ListLoader::loadTitle and also runs Catalogue::find separately. So the title is turned back into a row several times, and any of those times can land on a different list than the one the question was about.

The fix is to look the typed title up once and carry the catalogue row from then on. Form1 gets a commencer overload that takes a ListRow, reprendre takes a ListRow instead of a title and box, and begin loads with loadFile(list.path()). The label caption comes from list.title. Form2 keeps the asked row in askedList instead of a box number. startDrill takes a callable, which saves me a flag-plus-arguments signature that would have to cover both kinds of call. The old commencer(title, box) stays for a title with no row, so the error path still exists. To keep its message identical, I move the "Liste inconnue : " text into a shared ListLoader::unknownTitle and use it both there and in loadTitle.

I need to check how long the rows returned by Catalogue::find live. Form1 already keeps drilledList as a pointer to one, and askedList will hold one across the open question. The caption now shows the catalogue title rather than the typed text, and these probably match, but I should confirm how find compares titles. A test should open the resume question, change the box text, then answer both "reprendre" and start over. Both answers must act on the asked list, including which progress gets forgotten. An unknown title should still produce the same message.